The per-lot "Selecionar Operações" windows for the TETF and IATF kinds each carry a set of one-line click handlers (btnTetf1Click…, btnDg1Click…, btnIatf1Click…) that only forward to AbrirRodada or AbrirDg with a fixed number. This is duplicated boilerplate. The buttons should open their rounds through the shared window instead, with no per-button forwarders.

In this class the DG buttons are already aliases into BotoesDg (btnDg3 = BotoesDg[2], and so on), and the round buttons are probably aliased the same way. Next to them sit eight forwarders, btnTetf1Click..btnTetf4Click calling AbrirRodada(n) and btnDg1Click..btnDg4Click calling AbrirDg(n). The IATF window has the same ten for its five rounds. These are one line per button, repeated for each lot kind, so they add nothing. The buttons can reach the rounds through the base TfrmOperacoesLotes lists, which are indexed already. Keeping the button names as aliases still gives each kind its own names, and the IATF header gets a comment saying so.

Before I delete the handlers, I need to confirm that the base class really connects each button in its lists to AbrirRodada or AbrirDg with index + 1. I also need to search the project for any callers of btnTetf*Click or btnDg*Click, such as tests or other forms, and move them to AbrirRodada and AbrirDg. A test should click each button and check that the matching round opens, and that button four opens round 4 and not round 3 or 5.